A parent can text the school a message whose text happens to spell out a complete terminal frame from another phone number. Today the receiving decoder can end up reading that inner frame as a real incoming message from the number it names. This happens when the outer frame is cut off, paused, damaged or too long. It also treats a binary frame cut short in its header as something that can swallow the next good frame. The wanted behaviour is this. Text inside a message is never taken for a frame. A message paused mid-frame is whole once the rest of it arrives. A broken frame is lost cleanly, and the frame after it is still read.

The decoder reads frames that start with "~", and it gives up a partial frame after a pause through `giveUpPartialFrame`. The existing table test feeds a cut-off frame followed by a good one. For a binary cut like "~9050011139", the case is flagged true today, the same as the channel cut "~Z0201". So the decoder probably keeps the cut frame open past the next good frame's "~" and only recovers later. A "~" where the phone number belongs cannot be part of a valid header, so that frame should break at once. I am moving both binary-cut cases to false and adding "~90", a frame cut inside its length field, with the same expectation.

The bigger problem is resynchronising. When a partial frame is given up, or a frame fails at its end, the obvious recovery is to hunt for the next "~" and start over. But when the frame is an incoming text message, the next "~" may well lie inside the sender's own text. If that text holds a whole well-formed frame, the decoder would report a message from 18678721495 that nobody at that number sent. Scanning forward for "~" is what the code invites, and it is exactly what has to stop for message bodies.

So the expected behaviour splits by how the outer frame fails. If it simply pauses, the bytes that arrive later belong to it. After the rest comes in, the outer message from 13000000002 must be delivered whole, with the hidden frame as part of its text, and then "next" arrives. If it breaks, the outer message is lost, but nothing inside it may come out, and only 13911112222 is reported. The breaks I care about are a damaged last byte, a last byte turned into "~", and an outer frame longer than `TerminalDecoder::MaxBinaryFrame`. The oversized cases assert that the frame really is over the cap, so the test cannot pass by accident if the cap moves.

Edge cases come from where the pause lands and how the text is encoded. I want pauses at byte 7, which is inside the header, and at byte 25. I also want one right before the hidden frame, at `textStart + 2`, and one inside it, at `textStart + 10`. The UCS-2 variant ('8') carries the hidden bytes, padded to an even count so they stay valid UCS-2 text. It also nests a second hidden UCS-2 frame. Every case runs twice: once in a single feed, and once byte by byte, because buffering boundaries often hide this kind of bug. At the end, `inFrame()` must be false so no state leaks. For character-format cases that come out whole, I also check that `receivedText` equals the original text exactly.

Other places have to follow. The link test over a pty that assumed a paused message is dropped now contradicts the new rule. I am changing it to drop a cut-off reply frame, "~E01113800", and read the next reply frame. I am also adding a link-level test where a message is paused past the drop delay at byte 25 and still arrives whole, with its hidden frame never surfacing. The decoder's give-up and frame-break paths will need rework to match. Most likely it will have to remember that it is inside a message body instead of rescanning for "~", but I still need to look at how it tracks the declared length.

The test should pin down these points. A frame spelled by message text is never delivered, whatever breaks the outer frame. A pause never costs the outer message. The frame after any break is always read. The binary header cut by a "~" recovers immediately.